At least two tests measure how much heap extracting a member from a fresh archive holder requests, and each repeats the same block to do it. That block writes "res.prl", opens the archive, extracts the member under an allocation meter, and deletes the file. The measurement should live in one shared test helper so the tests stay short and agree on how it is taken.

The line-files test and the Ini test each open a scope, write the archive to "res.prl", put a `ResourceArchiveOn` on it, call `ResolveResourceFile` into a `PACKRELL_PATH_SIZE` buffer under an `AllocationMeter`, read `Requested()`, and then remove the file. The archive-test header already has `WriteFile` and `ResourceArchiveOn`, so it is the natural home. I will add an inline function there that takes the archive bytes, the member name and an out pointer for the byte count. For that, the header needs to include the allocation meter header.

The callers currently use ASSERT_EQ inside the block. A gtest assertion inside a helper would return only from the helper, not fail the test cleanly. So the helper returns whether `ResolveResourceFile` returned 1, and the callers wrap it in ASSERT_TRUE. The holder must go out of scope before `std::remove`, so the measuring code sits in an inner scope and the file is removed even when extraction fails. Both callers should still pass with the same extraction figure as before.